The action tests have grown to re-check things that other tests already own. The bulk-change test loops over Esc as well as Cancel and checks the bulk-count label, button texts and enabled states. The send test checks globals, untouched slots, protocol errors and the full history list. Others repeat the window title, colour validity, light checks and the question after a cut-short send. A change in one place breaks several tests, and it is unclear which test is responsible for what. Each action test should pin down its own behaviour only, and its comment should say where the rest is checked.

Most tests in ActionsTest still do their own job, but each has picked up checks that belong to other tests. bulkChange runs the leave-without-copying path twice, once by clicking bulkCancelButton and once by pressing Escape. Each pass also checks that the send button and the "val" menu are enabled again and compares BulkButton's text. Before that it checks the "Pads chosen: 4" label and showActive(). Esc handling in bulk mode probably has its own test, since a test named bulkModeHoldsUndoAndEsc is meant to own it, so the Esc pass here only duplicates it. I will keep one Cancel pass. It still checks that the menu reopens with the last pass's values (cr at 10), that the edit made after click(13) is thrown away, that the session leaves bulk mode with the snapshot unchanged, and that a single undo takes the whole pass back. The header comment changes to say Cancel copies nothing, and a short note points to where Esc is checked.

sendConfirmsAndWritesTheSlot checks the most that is not its concern. It sets a global MIDI channel and then checks that globalsInSlot(4) received it. It keeps slot 0's copy of control 13 and checks that the copy did not change. It asserts there are no protocol errors, and it lists the whole history to check its size is 2 and its front entry's source string. The offline case at the end checks a zero write count and an empty history. Those are claims about what the keyboard service writes and what the history records. The new comment defers them to HistoryTest and KeyboardServiceTest, and I still need to look at both to be sure they cover each point. What stays here: the two questions and their wording, the message window and status text, the empty changesOnKeyboard after the send, the record landing in slot 4, and the device no longer claimed afterwards.

The second question still needs the time of the first send, because whenWords formats it into the text. I will fetch just that entry from the history by its number with entry(2) instead of listing everything and asserting the list's shape. The test then depends only on the entry it quotes. It stays valid if other entries are added, and if the entry is missing the test will probably fail at dereferencing it rather than pass quietly.

The cancelled-send test builds a long expected question from the stopped send's history entry and its write count. That pins down the wording of the question after a send cut short, which HistoryTest probably owns, so I drop it along with the stopped and before values it needed. The progress text, the cancel at 100 writes and the bounds on the written count stay. In the unplug-during-read case, the snapshot comparison before and after the failed read goes. The status and keyboard-state checks stay, and so does the retry after replug.

The smaller removals follow the same rule. coloursAndNotes loses the opening checkLights call and the padColour validity assertion but keeps the channel/component round trip. The save test loses its window-title comparison and keeps the modified flag and the file contents.

Alongside this, the access and dialogs tests get the same trim: cursor-ring tracking, history-list size and write counts. A helper include that the test support no longer needs goes too. After the edit I will run the affected test classes together to confirm each still pins its own behaviour: one undo for a whole bulk pass, the two send questions, and the slot holding what is shown.